Checking a boot image path that is empty produces the "boot image file not found" message with a blank name after the colon. That looks like a broken message. Users who have not chosen a boot image at all should get a plain message saying no file was chosen.

Right now `CheckBootImageFile` does not treat an empty `Path` specially. It builds the printable name and calls `::stat` on the empty string. That call fails, so the function returns `kNotFound` formatted with an empty `shown`. The user sees "not found:" followed by nothing, which points at a missing file rather than a missing choice. `RunBurn` already skips the check when `o.boot` is empty. I could add the same guard at every caller instead, but other callers probably hand the checker whatever the user typed, and the checker is the one place that owns these messages. So I return a dedicated "not chosen" message first, before any formatting or `stat` call.

A test should pin down that an empty path returns exactly the new text, with no placeholder or trailing colon. It should also confirm that a nonexistent non-empty path still gets the not-found message with its name.